The course layout and the course checker each keep their own idea of how fast the player and the enemies fly. The layout places enemy routes with fixed distances that have nothing to do with how long an enemy actually takes to fly its route. So nothing guarantees that an enemy joins the main course near the player, and the two sides can quietly drift apart. I want one shared timing model for enemy routes, used by the layout to time its routes and by the checker to hold every course to them.

Right now the speeds live in the checker's anonymous namespace: player 1.9 units per update, enemy route speed 2.0, slowest chase 1.0. The layout can't reach them. It places spawns a fixed 450 units ahead and uses hand-picked weave offsets, so the timing is only right by luck. The fix is to move the model into the checker's header, which the layout can include. I'll write it as constexpr speeds plus small inline functions, so the checker's private copies go away and it pulls the player speed from the shared namespace.

The model needs three pieces. The first is the last leg into the end gate, which is flown in the chase. The enemy already heads for a later gate than the player, so its speed drops from 2.0 by 0.05 per update down to 1.0. I'll simulate that step by step rather than use a closed form, because the first update is already at 1.95 and the floor cuts in partway. The second is the whole route time: the legs before the last at route speed, plus that simulated last leg. The third is the settled chase lead, meaning how many updates before the player a chasing enemy passes each main gate. I'll simulate 40 gates at a given spacing, clamping the enemy between 1.0 and 2.5, and return the lead at the last gate. std::clamp and std::max need <algorithm>. One edge to check: if the player ever reaches a gate before the enemy has passed it, that gate's recorded pass stays zero and the lead becomes meaningless. I need to confirm the enemy stays first for the spacing the layout actually uses.

The layout then times each route from this model, using ChaseLead(kMainSpacing) times the player speed. The checker adds an enemy-gate turn limit and a join-near-player check. Tests should pin down that cutting a route short trips the join-near-player check, and that pulling a route gate across the canyon trips the enemy-gate-turn check.